Each directory read with a time-out starts its own detached thread that nobody tracks. When a walk outlives its deadline it keeps running, and nothing can account for it or wait on it. Walker threads should be owned by the host, so their lifetime is managed in one place, for example at shutdown or in tests.

Today read_dir_with_timeout builds a shared ListingJob and hands it to a std::thread that it detaches at once. Any std::exception thrown inside explore_worker is swallowed, and a std::system_error from creating the thread is answered with the time-out error. Once the thread is detached, nothing in the program knows it exists. A walk that outruns timeout_ms keeps going until it sees its stop, and nobody ever joins it. I want the ExploreHost to own these threads through host.listings, so that launching goes through its start call and returns whether a thread actually began.

The failure handling has to cover two cases, the launcher refusing and the launcher throwing system_error. I record started, fall through from the catch, and give back kExploreTimeoutText whenever started is still false. That keeps the old answer for the case where no thread can be had. Once this file stops using std::thread directly, the thread include can go. How listings tracks and later joins the threads still needs checking in the host code. A test should cover a launcher that refuses to start, one that throws, and a slow walk that overruns its deadline. All three should return the time-out error, and in the last case the walker should still be reachable through the host afterwards.